When a session's slot falls due while the program is still starting, the scheduler can pass it over in silence. This happens when the slot lands a fraction of a second after start-up, inside the very second the scheduler is created, or when the queue saved by the last run already listed it. A run that was due should never vanish without a word.

If the program starts on the Scheduler page, that slot should run late, keeping its own due time, with a log line saying so. If the page is opened later, the slot should be reported as missed. Either way, the next day's run should then be listed and saved in the queue.

Today the constructor sets `lastTick_` to the whole second in which the scheduler is created. That second then counts as already looked at, so a slot at 10:00:00 is skipped if the scheduler is made at 10:00:00.3. `BuildScheduledList` picks each session's due time with `NextRunTime` from the current time. Suppose the Scheduler page is first shown a couple of seconds after start-up, for example by the start-up step. By then a 10:00 slot that fell between the making and the first build is already in the past. The build lists the next day's run instead, and nothing I can point to tells the operator that the 10:00 run was lost. The "queued ahead" case has a related gap: rows whose time has come but have not started are dropped when the list is cleared and rebuilt, unless they were made due by hand.

I want two behaviours, and which one applies depends on whether the clock was really running. When the program starts on the Scheduler page, its clock should count as running from the moment the scheduler was made, so the slot should run late. When the page is opened later, the clock was not running, and the slot belongs with the missed runs told by `ReportMissedRuns` under the "runs only while the Scheduler page is shown" message.

Moving `lastTick_` back one second on its own would get the slot named as missed, but it would never be run. So I also record when the scheduler was made, both as a local second and as an instant, and add `ClockRunsFromStart`, which the start-up path calls before `ReportMissedRuns` and the first build. In the first build, a session's first slot from that second onward is listed at its own time if its instant is at or after the making instant and before now. It is logged with a "fell due while the program was starting: it runs now" line. Any later slots are left for the existing missed-run reporting once it has run. I limit this to the first slot, and to the first build, because running a whole backlog would be wrong.

Several edge cases need care. A session that already ran must look from the later of the start second and its last run plus one second. Instants should come from `InstantOfLocal`, so that a repeated hour does not confuse the check. For the waiting rows, I keep their due time and instant through a rebuild if their instant is at or before the build time. The exception is when the session's last run already reached that slot: in that case the slot was handled and must not come back.

The test should be parameterised over the timing. One row makes the scheduler half a second before 10:00, one makes it inside the 10:00 second, each with the page shown two seconds on or sixty seconds on, and one has a queue saved at 9:50 that listed the slot, with the page shown two seconds on. On the page, exactly one start should happen, due at 10:00, with the late-run text. Off the page, there should be no start and only the missed line. In every row, a later tick should list 11/12/2014 10:00 alone, and the saved file should hold that second.